The mtd_report query is hard to check against the report it reproduces. Its SQL is split into a dozen string fragments glued together by a long chain of calls, and each per-provider column or sum is spelled as a list of pieces with gaps for the provider name. Reviewing a wording change means rebuilding the text in your head. The function also ignores the defaults of its Python signature, `mtd_report(db, group_by=[], reporting_query=False, filters={}, order_by=False, **kwargs)`, so callers cannot leave arguments out. The query should read as one text, the defaults should match, and the generated SQL must stay byte-for-byte the same.

Today `run` builds the query by appending to a `TextParts`: `kSelect`, the qualified grouping, `kCycleColumns`, the refund columns, `kRefundColumns`, and so on down to `kEnd`. Every separator, such as `kBlockSeparator`, `kDateTo` and `kGroupByLine`, is its own constant. The four per-provider lists go through `provider_parts`, which takes a list of `ConstText` pointers where `kProvider` (a nullptr) marks where the name goes. The result is correct but unreadable, because no single place shows the SQL. The `FunctionSpec` has no `defaults`, so leaving out `group_by` or `filters` fails, although the Python function allows it.

I want the SQL as one raw string with named holes, matching the other reports that are moving to `QueryText`. That covers the continuity query with `{now}`/`{filters}` and the inactive query with `-- {filters}`. The holes are `{group_by_qualified}`, `{refund_columns}`, `{alert_columns}`, `{group_by}` (used twice), `{alert_sums}`, `{refund_sums}`, `{start_date}`, `{end_date}`, `{filters}` and `{order_by}`. Each provider item becomes a small template with `{provider}` in it, used once or twice. `provider_parts` then becomes a template over the item type that calls `item.append_to(text, name)`, instead of walking a piece list with a sentinel. I could keep the fragments and only tidy them, but the point is that the text can be diffed by eye against the Python f-string.

The order of the template's holes does not follow the SQL, so every value has to be a finished text before `build`. That drives the helper changes that come with this. `quote_date_range` replaces both dates with their quoted text in place. `grouping_text` fills a `GroupingText`, whose qualified part is the `"a."` prefix plus the `", a."` join. `order_by_clause` formats the result of `get_order_by`. The filter clause goes through `pyext::format`, which probably matches what `qry.value` did before; this needs a check. Defaults get their own `defaults()` with `(NONO)`: `[]`, `False`, `{}`, `False`. The shared `report_defaults` follows the common report order with filters before reporting_query, and mtd_report puts reporting_query first. A `static_assert` with `names_match` ties the enum to `kParameters`, so the indices cannot drift from the names. `run` becomes `noexcept` like the others.

Whitespace is the trap. Each sum item ends in a blank, and the sum separator is `", \n"`, so the blank before the line break survives. The column separator stays `","`. `"gm_%%"` stays doubled, exactly as it was in the old fragment. The two `{group_by}` holes must both get the plain join. If `ALERT_PROVIDERS` is empty, the lists come out empty and leave bare commas. That is what both the old code and the Python do, so I keep it. The list walk stays index-based over `PyList_GET_SIZE`, so a list that changes during the loop behaves as its iterator would.

If `reporting_query` is left at its default of `False`, `read_date_range` will fail on the subscript, the same failure the Python would raise. I do not special-case it.

Tests should compare the generated SQL with the Python f-string byte for byte. They should cover zero, one and several providers, single- and multi-column `group_by`, and both a truthy and a false `order_by`. They should also call with only `db`, with keyword arguments, and with extra `**kwargs`, and check that a missing `ALERT_PROVIDERS` global or a bad date raises rather than returning text.